Both the store reader and the term dictionary reader cache decompressed blocks under a key taken from the index entry: the first document for the store, the file offset for the term dictionary. On a damaged file, two entries can share that key but name different bytes. A lookup can then get another entry's block, and the answer depends on which block happened to be loaded first. I want every fetch to return exactly the bytes its entry names, whatever was loaded before. The shared block loader should also stop depending on how its owner orders its members.

Today `BlockLoader` is a template over `Key`. The store instantiates it with `uint32_t` (first_doc) and the SSTable reader with `uint64_t` (offset). `load(key, range)` first checks the cache under `key`. Only on a miss does it fall back to the oversized-block memory, which is already keyed by `range`, and then read `range`. So the cache and the oversized memory disagree about what identifies a block. For a sound file they agree, because each first_doc or offset maps to one range. The store's header comment says entries need not be sorted or contiguous, and it promises only that the search "never reads outside a block's recorded bytes". But a cache hit under a shared first_doc can answer with bytes from a different entry entirely. The SSTable has the same problem: two entries with the same offset but different lengths share a cache slot.

The fix that follows from this is to key the cache by the `ByteRange` itself, the thing that actually determines the block's contents. That makes the key uniform across both owners, so the template parameter goes away. `Cache` becomes `LruBlockCache<ByteRange, std::vector<uint8_t>, ByteRangeHash>`, and both `StoreBlockCache` and `BlockCache` simply alias `BlockLoader::Cache`. I considered keeping the owner key and checking the range on a hit, but that still lets two ranges evict each other under one slot. It also adds a second identity to maintain. The range alone is simpler. Blocks of one file differ in their start, so the hash is mostly the start. I mix in the end, multiplied by a large odd constant, so that damaged entries sharing a start spread out instead of colliding. Equality on `ByteRange` remains what decides a hit.

While I'm here, I'm fixing the dictionary borrowing. The loader holds `const CompressionDict*` into the owner's `dictionary_`, so each owner must declare `dictionary_` before `blocks_`. That is a fragile ordering constraint. The loader takes the `std::optional<CompressionDict>` by value and owns it instead. Owners drop their own member and forward `dictionary()` to `blocks_.dictionary()`. The lazy digest through `call_once` stays as is, and it now reads from the owned optional. With the template gone, I'm moving `load` and `decoder_dict` out of the header into the source file next to `read_block`.

I'm also removing `cached(key)`. It exposed the old key, and I need to check whether anything still calls it and point any caller at `load(range)`. The SSTable's `load_block` passes only `ByteRange::at_or_reversed(e.offset, e.length)`. A reversed range still works as a key: the window refuses it without a read, and since failures are never cached, it never occupies a slot. The header comments in both readers that say "keyed by their first_doc" or "keyed by their file offset" need updating. I'm also fixing the `offset` field comment, which no longer describes the cache key. The store's guarantee becomes that a fetch reads, and answers from, only the bytes of the entry it chose.

Concurrency is unchanged. The cache lock and the oversized lock are still never held across a read or a decompression. Two loads that miss on the same range both read, and the later insertion wins. Both copies hold identical bytes now, which is stronger than before.

Tests should build a store file with two index entries that share a first_doc but point at different bytes. Each fetch must return its own entry's documents regardless of load order, checked in both orders. The SSTable needs the same test with two entries sharing an offset but differing in length. A regression check should confirm that a sound file still hits the cache on a second load. Another should confirm that an owner constructed with a dictionary still decompresses correctly, which proves the moved dictionary is the one the loader uses.